The board log written after a run stamps each line's heard position from the output's own model, not from the mapping the board log uses to place the picture's lines. With --fast the two can disagree. The written log should match the run's view of where each line landed.

Right now write_heard_log takes the board CSV path, a start_s that finish computes from the transport's start time, and the output_model. For each parsed row it subtracts start_s and asks output.heard_position for the heard column. That gives a second, separate answer to "where was the listener", alongside the board_log's own placement of the lines. Under --fast the heard position should be what had been played, and the output model probably does not capture that. I'd rather use the one mapping the picture already uses than patch the output model's answer.

So the function takes the board_log itself. It reads log.path(), takes time_s as the absolute stamp minus log.start_s, and takes heard_s from log.track_of of that same stamp. The header no longer needs output_model.h. The call in finish shrinks to passing watch.log, with no start_s computed there. Rows that fail read_row are still skipped. A test should check that heard_s equals track_of for each row in both the normal and --fast paths, and that time_s is measured from the log's start.